Closing a window while its background job is still running can hang the application. If the job is in the middle of asking the user something, the window's teardown waits for the job forever. Closing mid-job should stop the job promptly, show no further dialogs and never deadlock.

Today `CJobRunner`'s destructor calls `RequestCancel()` on the user interface and then `worker_->wait()`. The worker asks questions through `OnUiThread`, which uses a `BlockingQueuedConnection` to the UI thread. If a question is already queued, or gets queued before the worker notices the cancel, the worker blocks on the UI thread. The UI thread is sitting in `wait()` and never processes the event. That is a deadlock. The cancel flag alone cannot help, because the worker is stuck before it can check it.

My fix is a `detached_` atomic on `CQtUserInterface`, set through `Detach()`. When it is set, `OnUiThread` returns at once. The queued lambda also re-checks the flag, so a question already in flight is dismissed instead of shown. The destructor then waits in 10 ms slices and calls `QCoreApplication::sendPostedEvents(&ui_)` between slices, which runs the pending blocking invoke and releases the worker. I prefer this to spinning a full event loop, which could re-enter window code that is being destroyed.

Whatever calls these questions must treat the early return as "dismissed", so the default answers need a look. A test should close the window while the worker is blocked on a question, and assert that destruction finishes and no dialog appears.